The library has no standalone picture object that application code can load from a stream and draw onto a canvas. Code ported from the original component set expects such an image class, able to report its width and height, be copied from another image, and be stretched into a rectangle on the canvas. That class must be named TAdvImage and live in AdvImage.h. Drawing an empty image should paint nothing. Loading unreadable data should raise the usual exception and leave the image empty.

Pictures reach the canvas today only through markup. The existing tests render images embedded in HTML, image lists and body backgrounds, so ported code that handles a picture directly has nothing to build against. I am adding TAdvImage in its own header. It holds a decoded image, probably a QImage since the tests already encode PNGs with Qt. It offers Empty, Width, Height, LoadFromStream reading a TStringStream, and Assign. The canvas needs to accept it in StretchDraw. I expect to add that overload alongside whatever StretchDraw already takes, though I still need to check how the canvas draws its existing graphics.

The edge cases are what the test must pin down. A default image is empty, and stretching it leaves no ink at all. A 4×2 PNG reports those dimensions and, stretched into a 40×20 target, inks exactly that rectangle, with red reaching the far corner pixel. Assign copies the dimensions. If LoadFromStream gets bytes that do not decode, it throws SysUtils::Exception and the image ends up empty rather than keeping its previous picture. So on failure I clear the image before throwing, instead of leaving the old data in place.